A worker's coded failure record always states its value count as the number of values passed to fail<>(). A complex argument written as its real and imaginary parts therefore counts as two values, when the record should count it as one. Rows need a way to state the count that the record carries.

Today a WorkerFailure row gives its ierror, message, lines, public code, text and optional record edits. The count in the coded record "(A,3(1X,I5)" is always taken from the number of values handed to fail<>(). The complex-argument routines coming in now, such as the complex exponential's failures, print Z as two 1PE13.5 edits. That means two values reach fail<>(), but the record should show a count of 1. I could pass a complex value as its own item type. That would ripple into the format machinery. A small per-row override is less code.

I'll add an int `count` member defaulting to -1, meaning "use the number of values". That keeps every existing row unchanged. fail_with then writes the row's count when it is non-negative. I also need to extend the header comment to explain this. The compile-time checks still match values against edits by number and kind, so the row's two doubles stay valid. A test row with count 1 and two doubles should produce "C05XYZ     8 99992     1" followed by both parts, with each part in its own edit.